The drawing view's code is littered with bare numbers. The view-type commands 22771–22775 appear only as literals in the window's command switch, and the cursor resources 1491–1496 are repeated in two switches. The lookup of the user text under a right-click point also sits on the main frame rather than on the view that owns the geometry. I want these named and kept in one place, so the view and its window cannot drift apart.

Today the window's OnViewCommand matches 22771 through 22775 as raw case labels, while the zoom and pan commands already have named constants on CMONTAKView. CursorIdOf returns 1491, 1492, 1495 and 1496 directly, and DrawingWindow::CursorOf switches on the same literals, plus 1493 and 1494. Only comments tie the ids to their cursors. The main frame's UserTextAt takes the view and a client point, and the context-menu host calls it through the main frame.

I'll add kShowPlan, kShowXZ, kShowYZ, kShowIsometric and kShow3D beside the zoom constants. I'll add a CursorIds enum next to CursorStates that names all six cursor ids, keeping cross and bullseye marked as unused by the view so CursorOf still maps them. The values must stay exactly the same, because menus and resources refer to them. UserTextAt moves onto CMONTAKView. It walks the document's Drawings from last to first, so the topmost text wins. It keeps only objects whose type is DrawUserTxt and tests each one's region. It returns null when there is no document or no hit, and it selects nothing. That needs typeinfo and the DrawUserTxt header. A test should check that overlapping texts return the later one and that a miss returns null.